Batch printing already works for grade cards, but transcripts and exam cards still have to be printed one student at a time. Staff want the transcript window and the exam-card window to print a whole selection at once, either as one combined PDF or one PDF per student. Each batch must match single printing: the weight points saved for transcripts are the same, and each student's programme texts are correct. Exam cards skip and name students with no plan that semester. A batch must not change the window's own ticks. Without this, printing a full intake is slow manual work.

The batch machinery exists and the grade-card tests above already exercise it. BatchPrint::askSelection is a replaceable hook. It fills a Selection with an intake, an optional programme, a mode (OnePdf or PdfPerStudent) and a path. The grade-card window uses it. Tfrmmenutranskrip and Tfrmmenucetakkartu only have their single-student actions: "Cetak" on the transcript, and the preview on the card. So the need is to give both windows a batch action that runs the same selection dialog. Each student should go through the same path the single print uses, not a second report built separately.

For transcripts, the single print probably writes Bobot into penilaian as a side effect. A batch that built the report without that step would leave the table differing depending on how it was printed. So I route each student through the same code "Cetak" uses, which also keeps the programme-dependent texts right. A number starting 11 should give "Sarjana (S1)". A number starting 32 should give "Diploma III" and "Informatics System". To print every student the window probably has to set its programme ticks (ckteknik, cbmi) for each one. Those ticks must be put back afterwards so the user's window looks as they left it. The full-transcript choice (ckpenuh) should carry into the batch.

For exam cards, the students come from frs for the semester and year typed in the window, filtered by intake and programme. A student with no plan in that semester should not get an empty card. They should be skipped, counted in the total, and named in the closing message. So the message reads like "2 kartu ujian dari 3 mahasiswa dicetak" and mentions 32220003. If the window is missing the semester or year, I expect the same early refusal the grade-card batch gives, though that still needs a look. Per-student files take the card's name with the semester and academic year, such as Kartu_Ujian_32220001_smt1_2022-2023.pdf. Transcripts use Transkrip_<NIM>.pdf. Printing cards must not change anything in the database.

Edge cases: students of other intakes must be left alone. The intake-21 student's Bobot must stay NULL after a batch for intake 22. An empty programme means both programmes. In OnePdf mode only the one named file should appear in the folder.

On the test side I need frs data. I'll add a fillPlans helper that clears frs and inserts up to eight courses per student with rows, for semester 1 of the test year. Each row repeats the plan's total credits, since that is how the table stores it. Students with no rows, like 32220003, get no plan. The transcript and card windows' headers join the test's includes, with QCheckBox for the ticks.

The tests should pin down several things. The transcript batch should report "4 transkrip dari 4 mahasiswa dicetak" and write four non-empty PDFs. The ticks should end unchanged. Bobot should be "8,6" for 32220001 and untouched for the intake-21 student. After resetting Bobot and printing each intake-22 student singly, every student's values should be identical to the batch values. When pdftotext is available, a combined PDF should show the right programme wording on each student's page. For cards, the combined PDF's page count should equal the sum of two single previews captured by ReportCapture. The per-student folder should hold exactly the three expected file names.